In the PLAY music string, a volume supplied through a variable reference such as "V=" followed by a variable holding -1 is accepted today. That negative volume scales the wave past every 16-bit sample. Such a value should be rejected with error 5, the same way 101 is, so volume is strictly 0..100.

Right now the volume command checks only `!number_given() || number_ > 100`, so there is an upper bound and no lower one. A literal digit string can't be negative, but a variable reference can carry any int32, and -1 goes straight into `settings_.volume`. The fix is to validate volume with `required_number_within(0, 100)`, the same range check the other ranged commands probably use, rather than adding a separate `< 0` test. I'll leave a short comment explaining why only a variable can reach this path. `settings_in_range` should also gain `s.volume >= 0`, and the command table comment should read 0..100 instead of "at most 100".

The test in BadReferencesRaiseError5 should store -1 as an int32 at 0x60 and check that rendering "V=" with that reference gives error 5. Zero stays valid as the lower edge and still needs to be accepted.